Allocation counting in our tests and benchmarks is spread across several separate helpers. The benchmarks use a `bench::allocation_count()`, the ML feature tests have their own `ml_test::AllocationCounter`, the msgpack codec tests use an `AllocationProbe`, and one record test replaces `operator new` inline just to track the largest allocation. We want one shared allocation-counting facility that every test and benchmark uses. That way the counting logic lives in one place and all allocation assertions measure the same thing.

This pileup benchmark includes "allocation_count.hpp" and reads `bench::allocation_count()` before and after it drains the pileup stream, in both `pileups` and `columns`. It adds the difference to `allocated`. Other programs measure allocations in their own ways. The ML tests use a scoped `ml_test::AllocationCounter`. The codec test has an `AllocationProbe` with `largest()`. The mpk record test defines its own global `operator new` and `operator delete` overloads around a `g_largest_allocation` atomic. These copies can drift apart, and a program can end up with competing replacements of the global allocator.

I'm moving all of them to one header, "support/allocation_counter.hpp", in the `test_support` namespace. It offers a free `allocation_count()` for the benchmarks' before/after style and a scoped `AllocationCounter` with `largest()` for the tests. In this file the change is mechanical: swap the include and requalify the two calls in each benchmark. The measurement window stays the same. `before` is still taken after `get_pileups` succeeds and is read again once the loop ends, so segment setup is still left out of the count. I keep both forms instead of forcing the benchmarks onto the scoped object, because a running counter read across the loop is simpler there.

I still need to check a few things. Every binary that includes the new header must link exactly one replacement of the global `operator new`, and the removed inline overloads in the record test must not leave a duplicate. The old benchmark and test headers can probably be deleted once nothing includes them. The existing tests already pin the behaviour down: the one-allocation-per-row check in `StandardFeatures` and the `largest()` bounds in the decoder tests. They should pass unchanged on the shared counter.